The test suite has grown many overlapping checks. Several tests, and many assertions inside tests, cover the same behaviour twice. That makes the suite slower to read and change, and not much safer. The Tarnlink library tests are an example: two tests each load the library through dlopen. The goal is a leaner suite where each remaining check pins a distinct behaviour. It should still prove that the real library connects and that load failures name the library and the missing symbol.

Right now the failure test loads a nonexistent path and the half-built library at QMT_HALF_TARNLINK_PATH. It checks that each error names the path, and for the half library that it says "lacks VendorIORequest". A second test unsets TARNLINK_BOARD and loads the library by name with an empty path. It then loads by QMT_TARNLINK_PATH and runs a LinkRig against it. The nonexistent-path case adds little, because the half-library case already shows the path in the error. The load by name goes through dlopen a second time just to prove a lookup I'm prepared to drop. I still want to look at whether anything else covers loading by name.

I'll fold both into one test. It first checks the half-library failure and then loads the real library by path and runs the rig. It keeps the default board, one chip at 0x4C. The same error string is reused across both loads. I should check whether Load clears it on a later failure, or an assertion message could carry stale text. The rest of the trimming across the suite follows the same idea of dropping duplicate cases. That includes the emulated-board constructor of LinkRig and FakeClock's constructor, which then starts at 10:00 by default.